The workbench fails quietly when the files it writes on its own go wrong. If the configuration store, the service log or the delayed save of the node memory cannot be written, nobody is told, and a run can count as done while the node memory never reached disk. Two benches can also be pointed at the same instrument file and overwrite each other's writes. These failures should be reported in the window and should make a run fail. Users also want to inject simulated instrument faults through `--faults`.

Today HostEnvironment::stop() returns nothing, so whoever runs the bench cannot learn that the node memory failed to save at shutdown. The save timer calls saveInstrument() and throws away its result. The configuration store and the logger write files without the host ever hearing about it. setUp() only makes the folders for the config and log files. It never creates the instrument file's folder, never checks that an existing path is a regular file, and takes no claim on the instrument file, so a second bench can run on the same file.

I plan for stop() to return bool with errorString() set. I also add a QStringList of failures collected since the last call, takeFileFailures(), plus a fileFailed signal so the window can show failures as they happen. The timer lambda and a ConfigStore failure handler feed one private reportFileFailure, and the logger's writeFailed signal goes to refuseWrites. I keep a list as well as the signal because failures that happen during setUp, before the window exists, would otherwise be lost. The window mode of guardWritesByServiceLog and refuseWrites keeps to one rule: if the service log cannot be written, writes to the instrument stop, so no change happens without a record of it. checkServiceLog() lets the caller test this up front.

I hold the claim on the instrument file in a QScopedPointer<QLockFile>. A stale lock left by a crashed bench needs a look at how QLockFile handles it. The faults string goes into Settings and is parsed in setUp. main already parses it early for a usage error, but setUp checks again for callers that do not go through main. Tests should cover: a second setUp on the same instrument file fails; a directory passed as the log path fails; an unwritable delayed save shows up in takeFileFailures; stop() returns false when the node memory cannot be written; and bad `--faults` text is rejected.